The project walker can only be stopped through a shared atomic flag that someone else sets. Callers that decide whether to continue on their own terms cannot plug in that way. Examples are a GUI that checks a dialog, a test that stops after N items, or a time budget. The walk, and the checkout reader built on it, should take any "should we keep going?" check. Once stopped, it should report that it was cancelled.

Today `RepositoryWalk` holds a `const std::atomic_bool *m_cancel`. `cancelled()` reads that pointer with a relaxed load. `walk` checks it before each item and again before returning. So cancellation is a value someone else has to flip, and the walk can never ask a question of its own. I want to replace the pointer with a caller-supplied callable, `Proceed`, that returns bool, defaulting to empty. The walk asks it before each item. When it first answers false, the walk latches a plain `m_cancelled` flag and returns false. `cancelled()` then reports the latch. Latching matters because the callable may not give the same answer twice, or may have side effects. Once it says stop, the rest of the walk and the per-root loop in `CheckoutReader::read` must see a stable "cancelled" without calling it again. An atomic flag still works by wrapping it in a lambda, so no capability is lost. The atomic include can go.

`CheckoutReader::read` and its header have to take and forward a `Proceed` in place of the pointer. Any other callers probably need a look. Tests should pin down four things: an empty `Proceed` walks everything, a false answer stops before the next item and `walk` returns false, `cancelled()` then stays true, and `Proceed` is not consulted again after it first returns false.